Users moving over from the Windows program bring an Access database, either the live "legaro.mdb" or a backup. Today the application cannot take that file over when it connects, and restoring from a backup made on the other platform fails. The converter needs a way to tell whether a file is an Access database. Since no Access writer exists here, tests also need a way to give a real Access file the former product's tables before the converted result appears.

Right now TMdbConverter::Convert opens a transaction, runs ConvertInto, commits, and then turns foreign keys back on. Nothing can touch the converted tables before the result appears, and the converter has no way to recognise an Access file. Callers such as RestoreDatabase in TDatamod therefore cannot branch on the file type, so I am adding IsAccessFile. It reads the first 20 bytes and compares the 15 bytes starting at offset 4 against "Standard Jet DB" and "Standard ACE DB". A file that cannot be opened, or is too short, simply returns false. I check the header instead of the extension because backups can carry any name.

For tests, the test Access files only hold something like a DateTest table, not the former product's schema, and nothing here can write Access files. So I am adding a static std::function hook, set through SetAfterConversion. It runs inside the same transaction after ConvertInto and before Commit. That way the legacy SQL fixture lands atomically with the conversion, and the schema update that follows sees it. An empty function clears the hook, and tests reset it with a scope guard. I keep the hook in a function-local static so it is initialised the first time it is used. A test should check that a connection takes over the mdb and leaves it unchanged, reaches DBVersion 9, and fills in IBANs.